When a table file is merged into vector data, the file is first copied to a work file. Any read error then names that work copy and not the file the user picked. For example, a table with no records reports "テーブルファイルにレコードがありません：" followed by the temporary file's name. The user cannot tell which of their files is at fault. Error messages from the table import should name the user's own file whenever the import reads from a work copy. Callers that read the user's file directly should keep their current messages.

TableImport opens the file several times: once for the header, once to count records, and once to read the values. Each failure path that names the file passes `filename` into its message. That covers CannotOpenMessage, the empty-file message, the no-records message and the "途中で終わっています" message for a short record. VectorMerge::readFile copies the chosen file to kWork and then calls TableImport on kWork, so every message it produces names the work file. The function has one string doing two jobs, the path to open and the name to show, and the merge window needs them to differ.

I'll add a trailing `shownName` parameter that defaults to empty. Inside the function, `shown` is shownName or, when that is empty, filename, and only the messages use it. The opens keep using `filename`. With the default argument, existing callers compile unchanged and behave as before, so I don't have to change every caller. Another option is for the merge window to catch erf and rewrite the message text, but WarningBox has already shown the message by then, so that can't work. Renaming the file before import is also possible, but it fights the work-file locking, and I'd rather not. The "レコードが多すぎます" message names no file and stays as it is. The header comment in the declaration should say that messages use shownName, falling back to the file itself.

In the merge window I'll pass only the filename part of `path`, taken through std::filesystem::path, so the message stays short. That file needs `<filesystem>` included. Whether other callers also read work copies still needs a look. The test should write a header-only table to a work name such as temp1.tmp, import it with a shown name like 調査.csv, and check two things: erf is 1, and the single message shown is the no-records text naming 調査.csv. The existing unreadable-table cases, run without a shown name, cover the fallback.